The fitting library is named eosfit, both its header path and its namespace, but it no longer covers only equations of state. It should become samplefit, and every caller and test should follow, so the name matches what the library is for.

This header in hv::rows declares ReadEosOptions and EosSummary. It includes "eosfit/eosfit.h" and takes eosfit::Options and eosfit::Result. The library is being renamed to samplefit: the header moves to "samplefit/samplefit.h" and the namespace becomes hv::samplefit. So this file has to follow, or it stops compiling. Only the include and the qualified type names change. EosSettings and the two function names keep their Eos wording, because they really are about equation-of-state settings and summaries. Renaming them as well would spread the change for no reason.

The test file moves too. Its using-declarations and the ef alias now point at hv::samplefit, and the suite is renamed from EosFit to SampleFit. Any source that defines these two functions, and any other caller of eosfit, probably needs the same treatment. A project-wide search for "eosfit" should confirm that, along with the build files. No behaviour changes, so the existing tests passing under their new names is the check.